Every result box from a reader operation (programming a tag, setting up the reader, checking or computing the calibration value) carries the same generic caption. The user cannot tell at a glance whether it worked. Each box should carry a title that says what happened, whether it succeeded or failed.

The dialog's ShowOutcome takes only the OperationResult and passes it on to ShowOperationOutcome. Because of that, every reader operation's box probably gets the single application caption. A successful tag programming and a failed one look alike until the user reads the body. The caller is the only place that knows which operation ran. So I want ShowOutcome to take a pair of titles from the caller, one for success and one for failure, in a type I'll declare in operation_outcome.h. The header then needs that include.

The other way would be to derive titles inside ShowOperationOutcome from the result. The result probably doesn't say which operation produced it, so the caller should supply them. Every caller has to change. ProgramDataOnTag and SetupReader each get their own pair, CheckCalibrationValue and ComputeNewCalibrationValue share one, and send failures get a title as well. A test should pin down that the caption follows success or failure for a given operation.